The week report screen gets the current time, the screen size, its file dialogs and its message boxes from global static calls. That makes it hard to drive in tests or with a fake clock and host. It should take these from services supplied by whoever creates it, as the other screens are starting to do.

Right now WeekReportScreen calls Clock::now() in its constructor and in showWeek. It calls FileDialog::getSaveFileName in exportCsv and exportPayroll, and Messages::show to report errors and results. Environment::scaled is called without an explicit screen size. Because these are globals, a test can't pin "now" to a chosen week or catch the dialog and message text. I'll give the constructor a Services& as its first parameter and hold it in a member, the same shape I'm giving TimeSheetScreen and ListEditor. Every clock, host, fileDialog and messages call then goes through it. The services also need to pass on to the ClockOutClaimsScreen that the screen opens.

Passing a single bundle is better than adding one parameter per dependency. It keeps the constructors short and matches the other screens. The member is a reference, so the Services object has to outlive the window. Every place that constructs this screen needs updating, and that still needs a look across the project. A test should inject a fixed clock and check that the first week shown is the one containing that day. It should also use a fake file dialog that returns nothing and check that the export does nothing and shows no message. Finally it should check the "The week was exported:" text when an export succeeds.